When a host's cores are all taken, for example with hundreds of players meeting monsters in the same second, every game keeps presenting its short animation pauses at the display's pace and falls further behind. Players then wait for their answers behind animation frames. Two things are wanted. The screen should answer the player at the first pause after the game reads input, not a frame later. While a game comes to its frames late, its frames should come further apart, up to a cap, and return to the display's pace once it is on time. Pauses must keep their lengths.

Today Sleep adds short pauses into unseen_ms and shows a frame only when they reach DISPLAY_FRAME_MS. So even the first pause after input_looked_at waits for a frame's worth of pauses before the player sees the answer. The answer_due flag is already set by input_looked_at and cleared on present, but it does not make a pause show. I will make answer_due alone enough to show. Frames are already let go when the game reaches them more than a frame late. Frames that are only a little late are all still presented, though, and that load is what keeps a full machine behind.

Rather than tighten the drop rule, I will keep a frame_ms pace. After each shown short pause (ms under DISPLAY_FRAME_MS), it doubles when clock.behind_by a millisecond and halves otherwise, clamped between DISPLAY_FRAME_MS and a new LONGEST_FRAME_MS in the header. Long pauses do not move the pace, but they now show only once they reach frame_ms, like short ones. The header comment needs to describe both new behaviours. Because frame_ms is file-level state, tests can inherit a pace from earlier ones, so the fixture must first run on-time frames to bring it back to the display's pace. In the late-clock test, the first show should now come at 0 ms with one cell drawn. A new test with a clock late by less than a frame should pin down gaps of 16, 32, then 64 repeatedly. It should also pin down a return through 32 and 16 to 8 once on time, with the total pause time unchanged.